The test suites each carry their own scratch-directory helper and their own log-capture helper. The sitebatch tests have a TempWorkDir and a LogCapture, and the crawl tests use a scratch-directory fixture. These copies duplicate each other and drift apart. I want every suite to use one shared temporary working directory and one shared log-capture mechanism. The sitebatch URL-loading tests must keep checking the same URLs and log records.

The sitebatch test support currently defines its own TempWorkDir. It creates a directory with mkdtemp under the system temp path, changes into it, and on destruction restores the old working directory and removes the tree. The same support also defines a LogCapture that attaches an ostream sink, with the batch formatter, to the batch logger. Other suites have their own versions of the same ideas, such as crawltest::ScratchDirectoryTest and documents_test::LogCapture. I am moving the directory helper into a shared testsupport header, support/temp_dir.hpp. I am also turning the log capture into a generic testsupport::LogCapture that takes the loggers and a formatter. Sitebatch keeps only a thin BatchLogCapture that binds to logger_batch() and make_formatter_batch() and still splits the captured text into records.

In this load-urls test file, the change is limited to including the new header, importing TempWorkDir from testsupport, and renaming the LogCapture uses to BatchLogCapture. The behaviour the tests pin down must not change. Parsed URLs and logged rejections should stay exactly the same, including the missing-file and directory cases. One thing to check: the shared TempWorkDir must still change into the scratch directory, because the tests open "list.json" by a relative path. The other sitebatch suites need the same include and using changes, the crawl and taskhub suites need the new include, and the documents suite builds a testsupport::LogCapture from its handler loggers.